Several picture widgets need a plain white background: the placeholder that createPicture builds for an unregistered kind, CoefficientChart, and SoilTable. Each one copies the same four lines of palette setup. I want a single shared way to give a widget that white fill so all pictures look alike and stay easy to maintain.

At the moment createPicture falls back to a bare QWidget when no factory is registered for the kind. It then turns on autoFillBackground and sets the palette's Window colour to Qt::white. The CoefficientChart and SoilTable constructors do exactly the same thing inline. If the colour or approach ever changes, three copies have to be kept in step. I'll lift the four lines into a free helper, fillWhite(QWidget*), in this file, and have all three call it. A base class like "WhitePicture" was another option, but it would couple unrelated painting classes. A free function also suits the fallback case, which is a plain QWidget and not a subclass.

The helper has to be declared in a header those widget files include. That header probably is the one that declares registerPicture, and it still needs a look. Within createPicture, only the fallback path should call the helper. Factory-made widgets keep their own setup, and setFixedSize still applies to every widget. A test should check that an unknown kind gives a widget with autoFillBackground on, a white Window colour, and the requested size.